Right now the unit simulator program can only be started and stopped: it serves the program on a pseudo-terminal and a loopback TCP port, and then it waits for Ctrl+C. Nobody can act on the simulated unit's front panel while the program is connected. That means the program's handling of changes made at the unit (a memory being recalled or stored, a parameter being changed) cannot be exercised by hand. I want to type front-panel changes into the running simulator, and I want a signal that recalls the next memory, so a script can trigger recalls too. Each change's answer should be printed.

Today main blocks SIGINT and SIGTERM in every thread, starts the UnitSimulator, and prints where it listens. It then sits in a single sigwait until one of those signals arrives, and after that it stops the simulator and returns. The simulated unit lives inside whichever responder the command line built. The only way to reach it from main is UnitSimulator::WithResponder, which probably runs the callback under the simulator's lock, so the service thread cannot act on the unit at the same moment. The responder may also be the plain echo, so I have to dynamic_cast to UnitSimResponder and do nothing when the cast fails. I wrap this in a small helper that runs a function on the CUnitSim and prints any non-empty answer. The parsing of typed commands goes into UnitSimConsole, whose Execute, RecallNext and Help calls are tested on their own, so main only wires things together.

Standard input is read on a detached thread with fgets, and each line goes to Execute. When the process runs in the background, stdin may be closed or empty; fgets then returns null and the thread ends without a word. For the recall signal I add SIGUSR1 to the blocked set before any thread starts, so the reader thread and the simulator's thread inherit the mask and the signal only ever reaches sigwait. sigwait now runs in a loop: SIGUSR1 calls RecallNext, and anything else breaks out of the loop into the shutdown. I could have installed a signal handler instead, but sigwait lets the recall run in ordinary code that may take the lock. A handler could not do that safely.

Shutdown has one catch. The reader thread may still be blocked in fgets, and I cannot join it. Returning from main would run static destructors while that thread still exists. So after Stop I flush stdout and call std::_Exit(0), which ends the process under the thread. The banner line also has to mention the front-panel commands through Help() and say what SIGUSR1 does.

The unit-side work is CUnitSim::FrontPanelMemory, which also needs a look at its bounds. It returns early for a memory below 1 or above 16. It then sets the current memory, raises a memory event and lists 0xF1 as a change. The test should pin down several things. A typed recall and a typed set show up in the next change list and the memory event. RecallNext steps forward and wraps from 16 back to 1. Malformed or out-of-range lines get a reply starting with "no " or "not ", or the help text, and leave the current memory alone. An empty line answers nothing. In main this means blank input prints nothing.